The byte positions of the table file header and field descriptors are written out in several places: the table engine keeps its own private constants, the test writer that builds fixture tables has its own, and the tests poke the header with bare numbers like 4, 8, 10, 24, 32 and 0x0D. Nothing ties these copies together, so they can drift, and a test that damages "the record length" only says so in a comment. I want a single description of the file layout that the engine, the writer and the tests all use, so each test reads as the field it targets.

Right now the table tests write straight into header bytes by offset. `StoreU32(&bytes[4], 100)` fakes a record count. `StoreU16(&b[10], 0)` zeroes the record length, `&b[8]` sets the header length, and `&bytes[24]` is the current record. The descriptor test puts 0x0D at offset 32, then a line feed at `32 + 64`, then inserts padding at `32 + 65`. The comments explain most of these numbers, but the numbers and comments are separate things and can disagree. The engine keeps the same knowledge as constants in its anonymous namespace: `kRecordCountAt`, `kHeaderLengthAt`, `kRecordLengthAt`, `kCurrentRecordAt`, `kYearAt`, `kDescriptorEnd`, `kDescriptorSize` and the `kKnownVersions` list. The test writer repeats `kDescriptorEnd` and `kEndOfFile` and uses literals for every header slot and descriptor slot. The layout tests keep a third copy under slightly different names.

The fix is to move the layout into one shared header in a `dbf_format` namespace and have every user pull from it. That covers header offsets, the header and descriptor sizes, descriptor slot offsets, the terminator byte and the text-store block constants. I could instead copy the engine's constants into a test helper. That would only add a fourth copy. I could also expose them from the engine's class, but that ties the writer and tests to table internals they have no other reason to see. A plain namespace of constexpr values depends on nothing, and a `using namespace dbf_format;` at the top of each anonymous namespace keeps call sites short. I'm also renaming `kYearAt` to `kDateAt`, because the slot holds year, month and day, and `StampHeaderDate` already writes `kYearAt + 1` and `kYearAt + 2`.

In this test file the direct swaps are simple. The offsets 4, 8, 10 and 24 become the named positions, and 32 becomes `kHeaderSize`. The descriptor test needs more care. The line-feed position was `32 + 64`, which is the header plus two descriptors for the two fields `TEXT` and `COMMENT`. I'll name it `terminator` as `kHeaderSize + 2 * kDescriptorSize`. The padding goes in at `terminator + 1`, so the old `+ 65` follows from it instead of being a second magic number. Writing `kDescriptorEnd` for the first-field case states the intent directly, and the comments should describe roles rather than hex offsets. The stamp test still copies `bytes[1]` through `bytes[3]` from the written file, and I'll leave those as they are for now.

The writer needs the same treatment. The header length becomes `kHeaderSize + kDescriptorSize * fields + 1`. The descriptor slots 11, 16, 17 and 18 get names. The name copy limit of 10 becomes `kFieldNameSize - 1`, so that constant must be 11 or the writer starts writing longer names. `TextStoreWriter` swaps 8, 7 and 4 for the text header size, block alignment and length-word size. The engine's version check should read `m_Header[kVersionAt]`. The layout tests can drop their private offsets and patch helpers, but whether shared helpers like `SetHeaderLength` and `Truncate` already exist under `table_file` still needs a look.

One risk is that the writer, the engine and these tests now share the same constants. A wrong value in the shared header would be written and read back consistently, and these tests would still pass. The defence is that every constant must match the literal it replaces exactly: 4, 8, 10, 24, 32, 0x0D, name field 11, alignment 8. Tests that open real table files, probably the demo-database layout tests, remain the check against the actual format.

The tests themselves should keep their present expectations unchanged. The record count is corrected to 60 and stored on close. A zero record length or an oversized header length gives no records. Descriptors stop at the terminator or the header length, including with the 263-byte gap. A field past the record end has no value. Closing changes only the date, count and current record. If all of these pass unmodified, the renaming has held the layout steady.